When keyword page-turning cannot find the "next page" link, automatic collection stops, even on pages that load more rows when the reader scrolls to the bottom. Collection should instead scroll to the end and treat newly arrived rows as the next page. The test double must support this.

The browser interface is gaining a pure virtual scrollToEnd. It scrolls the window, or the scrollable element holding most of the text, and reports nothing. A change it brings shows up through the change stamp. That means the fake browser in this test file no longer compiles until it overrides the new call. The fake already records what commands did: it counts navigations, page-text and link requests, and refreshes, and it has hooks like onNavigate and onKeywordClick. So the natural fit is a scrolls counter plus an onScroll callback fired after the count goes up. I avoid making the fake mutate pageText or the change stamp itself. Keeping it a bare hook lets each test decide whether a scroll "grows" the page, for example by setting a new stamp or text inside onScroll.

Tests should pin down several things. A NotFound keyword click leads to exactly one scroll when the document runs scripts. A change after the scroll counts as a turn in place. No change stops the run as the last page. The rounds limit ends the run.